Several fault tests build their own scratch folder under the system temp directory. They name it from the process id and create it by hand, then call fs::remove_all as the last statement of the test. If an ASSERT fails earlier, for example the check that a year-long period splits into the expected number of windows, the test returns before that cleanup line and the folder stays behind in the temp directory. I want these tests to clean up after themselves on every exit path, and to use the same folder handling as the other test files rather than each repeating its own version.

Two tests in this file handle a folder this way: the store-fails-mid-run test and the year-long run test. Each builds a path from temp_directory_path, a name such as "solmara-full-" or "solmara-year-", and getpid(). Each calls create_directories on it and passes it to solmara::preparePeriod. Removal is the last line of the test body, so a failed ASSERT_EQ skips it, and so does any early return. The name does not include the test name either. It relies on every literal being unique by hand across the whole suite.

The shared support header, tests/support/files.h, offers testing_support::TestFolder. It takes a short tag, creates a fresh folder, exposes it through path(), and removes it when it goes out of scope. Other test files are moving to the same helper: the settings, https, charts and window-run tests. Using it here keeps the naming and cleanup in one place. I could wrap the existing code in a scope guard or move it into a fixture, but that would only reinvent what the helper already does. I bind the result as `const fs::path& dir = folder.path()` so the rest of each test body stays as it is. The reference stays valid because folder lives for the whole test.

The object must be declared before anything that writes into the folder, so that it is destroyed last and no open file holds it during removal. Both trailing fs::remove_all calls go, and the include is added. A test for this would check that the folder is gone after a test that fails an assertion, and that two tests with different tags never share a path.